Number reading in readNumber builds up its value in 64-bit arithmetic, which on 32-bit builds probably pulls in library helper calls for the multiply. I want the parse done in 32-bit arithmetic only. The result must stay exactly the same: over-long numbers still clamp to the maximum, and negatives still wrap.

Right now readNumber collects digits into a std::uint64_t magnitude. It keeps multiplying by ten while magnitude is at most 0xFFFFFFFF. If the final value is above that limit, target is clamped to it. Otherwise the result is cast down, and negated modulo 2^32 when there was a minus sign. Widening to 64 bits is just a cheap way to spot overflow, and it is that 64-bit multiply I want to get rid of. I'll keep magnitude as std::uint32_t and check before each step: accept the digit only if magnitude is below limit / 10, or equals limit / 10 with the digit at most limit % 10. Otherwise I set an outOfRange flag and keep consuming digits so the whole number is still read.

Results must not change. A value of exactly 4294967295 is accepted and not flagged. 4294967296 and anything longer clamp to the limit, including with a minus sign, as they do today. Tests should cover those two boundary values, a negative in range, and a very long digit run.